The setup wizard still cannot handle the database server itself. Installing it as a program or as a Windows service (steps 10 and 11) does nothing useful. An installed server that does not answer cannot be started; the wizard only stops with "not available". An outdated server is never offered for removal (step 46). Page 25 lets the user choose the transports, ports and password, but nothing else can read those choices. The working steps need to cover installing, starting and removing the server. Builds without that function should keep saying so clearly rather than failing silently.

Today the step interface in this header covers only client files, removal of the whole installation, repair and registry cleanup. Each default except `OnStart` calls `NotAvailable` and fails. The wizard has no step it can call to put the server in place, start it, or remove an old one. `Netzversion` therefore throws `NotAvailableText("Datenbankserver starten")` as soon as a local server is installed but not found. `DBServerVeraltet` simply answers false.

I am adding four virtual steps to `WorkSteps`: one each for installing the server as a program and as a service, one that starts the installed server (with a flag for service or program), and one for step 46. Their defaults follow the existing pattern. They report the missing function in German and return false, and the removal returns a declined result. That way a build without the server code still walks the wizard into step 45 instead of crashing.

The removal step needs more than a bool, because it has three outcomes. The server can be removed, and then the wizard decides the installation kind again. The install log can be missing, in which case the message is shown and nothing changes. Or the service could not be stopped, or the user kept the connections, and then the wizard goes to step 45. A small enum expresses this better than overloading a bool.

The page-25 choices belong on `WizardContext`, as a struct with both transport flags, both ports and the password. I make the accessor virtual but not pure, with an implementation that reads `CBTcpIp`, `CBSecured`, `HotBitBtnPort1`/`HotBitBtnPort2` and `EditPwd1` from the form. Existing contexts and test fakes then need no change. The ports come from the button captions. A caption without digits, or with a number outside 1 to 65535, falls back to 16000 or 17000. The password is kept only in memory, and only when the second transport is checked.

Tests should pin down several things. The caption parsing needs cases for "Port 16000", no digits, 0 and 70000. The password must stay empty when the second transport is off. Each default step must show its German message and fail, with removal returning declined. On the wizard side, `Netzversion` must throw the service or program start message when starting fails.